Decoding the Huffman-coded big values and quad values in MP3 Layer III frames is slower than it needs to be. Each coefficient pair reads the bitstream several times: once for the code, again for each escape, and again for each sign bit. I want this path to be faster, and the decoded PCM must stay bit-for-bit the same, including in frames whose data runs up to the very end of the buffer.

Right now `BitReader::peek32` loads five bytes, or pads with zeros past the end, and shifts them so the next 32 bits are returned. The lookup table's `decode` peeks, then skips the code length. After that, `decodePairs` calls `get(linbits)` for each escape and `getBit` for each sign, so one pair can cost up to five separate reads, each with its own bounds check. I'd rather have one wider window per pair. I'm adding `peek64`, which does a single big-endian 8-byte load with `readBe64` when 8 bytes remain and otherwise falls back to a zero-padded byte loop. It shifts left by the bit offset, which leaves at least 57 valid bits at the top. That covers the worst case: a 19-bit pair code, two 13-bit escapes and two signs come to 47 bits. `peek32` becomes the top 32 bits of `peek64`, which gives the same bits, with zeros past the end as before.

I'm keeping the reader stateless instead of caching a refill register, because `setPosition` and `skip` move the position freely. The Huffman side changes too. `decode` takes the 32-bit window and reports a length, `withSign` consumes a sign bit only for a non-zero magnitude, and the caller calls `skip` once with the total. Tests should check that `peek32` and `peek64` agree with bit-by-bit reads at every offset near the end of the buffer, and that decoded output still matches the mpg123 reference.